Several test files carry lines that run well past the project's line-length limit. The long lines are mostly inline XML settings strings passed to dir_.write or compared in EXPECT_EQ. They make the tests awkward to read and review in side-by-side diffs, and they will keep getting flagged whenever the formatter or a line-length check runs over the test sources. I'd like these tests to fit the usual line width so they match the rest of the codebase. Test behaviour and the literal strings being written and compared must not change at all.

In the build-saver test file, the fixture's SetUp writes a settings.xml whose full XML body is inline on one line. The round-trip test and the generated-settings test each compare extracted or read-back content against a long XML literal, also on one line. The generated-settings test also assigns a long literal to request_.settings_text. All of these go past the column limit the rest of the code follows. The program-level test, SaverbuildProgramTest, has the same pattern in its SetUp and in BuildListAndExtract.

The cause is only formatting. Nothing about behaviour is wrong. The fix I want is the layout the formatter would produce. That means breaking after the assignment's equals sign, putting the dir_.write call on a continuation line, and putting its second argument on its own line aligned under the first. For EXPECT_EQ, I keep the first argument on the macro line and move the expected literal to a continuation line aligned with it. I could instead split each XML string into adjacent concatenated literals, or hoist it into a named constant shared between the write and the comparison. Either would change how the tests read. A shared constant would also quietly couple the input and the expected output, which weakens the check that the extracted fp.dat matches byte for byte. Keeping each literal whole and intact makes it plain that nothing semantic moved.

The edge case to watch is the string contents themselves. The escaped double quotes in the fixture XML and the single-quoted attributes in the generated-settings text must come through untouched, since the assertions compare exact bytes. I'm moving whole tokens across lines, not editing inside literals, so the strings stay identical. The settings_text literal is short enough after the break to fit without splitting it.

No new tests are needed. The existing ones should pass unchanged, because the written files, the inputs vector, the expected counts and the extracted contents are all the same. Any other test files with over-long lines probably deserve the same treatment, but I'd check them with the formatter rather than assume.